Code that holds only the realtime protection SDK interface can protect a path from modification and ask whether it is protected, but cannot remove that protection again. Unprotecting should be possible through the interface too, so protected paths can be released, for example during clean-up.

Today `RealtimeProtectionSDK` already has `UnprotectPathFromModification(kind, path, secondText)`, but it is a plain member. `IRealtimeProtectionSDK` only declares `ProtectPathFromModification` and `IsPathProtectedFromModification` as virtuals, and both default to returning `kMissingExport`. So any caller working through the interface cannot reach the unprotect call. I add a matching virtual to the interface with the same parameters and the same `kMissingExport` default. That follows the existing pattern, and other implementations and test fakes keep compiling without having to provide it. Making it pure virtual would force every implementer to change for no gain.

In the concrete class I mark the declaration `override`, so that any later drift in the signature becomes a compile error. I leave `ListPathsProtectedFromModification` as it is because nothing here needs it through the interface. Callers that should now go through the interface, probably the uninstall's clean-up path, still need a look. A test should pin down two things: a call through an interface pointer reaches the concrete implementation, and an implementation that does not override it returns `kMissingExport`.